Readers now feed rows into a banded, resized target. Before anything is decoded, each reader still rejects images whose full pixel count is too large, even though only the resized image will be held. Also, the input can only be handed back to the system as a leading prefix, which is no help for a file read from its end. Large images should decode when resized, and memory should be freed either way.

Today a reader such as the GIF or PCX reader calls checkImageSize on the stated width and height, which judges the whole pixel count. On the banded road that is too strict: the full raster is never allocated. The pixel count only matters against the resized target, and that can be judged once the target is known at start. So I'll put one method on the rows object. With a target it checks only the sides (checkImageSides). Otherwise it keeps the full size check. The readers then call it instead of picking a check themselves. A test should show that a banded read of an image too large to hold whole gets past this check, while a plain read is still refused.

The release hook takes a single offset and means "everything before it". A bottom-up file is probably read from its last rows first, so what is finished is a tail. Rather than add a second hook, I'll widen the callback to a from/to range. consumed becomes (0, offset), and a new call gives (offset, SIZE_MAX) for "to the end". Every setRelease caller must move to the two-argument form, and that still needs checking. A test should pin down both ranges as passed.